While a database statement waits for another PC or program to release its lock, the windows keep painting, and a timer, posted call or focus check can run during that pass. Such code can then use the same SQLite connection from inside its own busy handler, which the engine does not allow. It can also close or replace that connection. Either way the outcome is undefined. Any such use should be refused instead: logged as an SQL error, and shown to the clerk in Spanish once per wait. The waiting statement and its transaction must carry on untouched. Separately, a commit that finds its transaction already rolled back by the engine, with no earlier failure, should say that nothing was saved instead of failing silently.

Right now `waitingForLock` is the busy handler that `waitForLocks` installs with a null user pointer. On the windows' thread it sleeps a 5 ms slice and then calls `kit::ui().processEvents()` until `kLockWaitMs` runs out. A thread-local `passing` flag only prevents a nested pass: if the handler is reached again during the pass, it just sleeps. Nothing stops code run from that pass from calling `SQLEXEC`, `execParams`, `beginTransaction` and so on, on the very connection whose statement is blocked. SQLite forbids using a connection from inside its own busy handler, so this is exactly the dangerous case. Closing or resetting the handle there is worse, because it would free the connection while the engine is still on its stack.

To fix this, the handler has to know which connection is waiting. I'll pass `db` as the user pointer and, around `processEvents`, create a `LockWaitPass` scope for it, so `DbHandle::inItsLockWait()` reports true for that handle only. Other connections remain usable, and so does this one on other threads. Marking the connection is better than a global "in a wait" flag, which would refuse unrelated databases. It is also better than skipping `processEvents`, because the point of painting during the wait is to keep an open or a save next to a busy writer from freezing the UI.

The checks go at the data layer's entry points through one helper, `refusedInItsWait`. It is called from `execParams`, `runAgain`, `SQLEXEC`, `beginTransaction`, `endTransaction` and `SQLDESHACERTRANSACCION`, each with its own operation name and SQL text. In the transaction functions the check has to come before any change to `txDepth` or `txFailed`, so that a refused BEGIN, COMMIT or ROLLBACK leaves the outer transaction exactly as it was. That is why the rollback path now tests the refusal before it tests `txDepth == 0`. `SQLEXEC` passes `skipFrames` 1, because the log's caller frame should be the user of `SQLEXEC`. Closing is handled in `DbHandle` itself, which declares `mayLetGo`. `DbHandle` cannot know about the data layer's message box, so it takes a callback through `onRefusedClose`, and `waitForLocks` registers `refusedClose`.

For the reporting, every refusal goes to `reportFailure` with `SQLITE_MISUSE`. The box is shown only once per wait, tracked by the thread-local `refusalToldInThisWait`, which is cleared when `tries == 0`. I set that flag before calling `messageBox`. The box runs its own event loop, which could trigger more refusals, and those should only be logged. Otherwise a timer firing every few milliseconds would stack up boxes.

There is one related gap in `endTransaction`. When autocommit is back on at the outermost level, the engine has already rolled back, and the function returns false without saying anything. If `txFailed` was set, that failure was reported when it happened. If not, the caller believes the commit might have worked. So in that case I'll report `SQLITE_ABORT` with a message that nothing of the transaction was saved.

Tests should cover these cases, using a second program holding the file exclusively (the shared holding-program helper). While a write on the windows' thread is waiting, a timer's `SQLEXEC` or BEGIN on the same connection is refused, logged, and shown in a box only once even if it fires several times. The waiting write completes once the lock is released, and its transaction depth is unchanged. A reset of the handle during the wait leaves it open and reports the refusal. A second connection stays usable during the pass. A silent engine rollback before COMMIT produces the "no se grabó nada" report.